The recovery record header carries declarations and an include that add nothing. Copying a record or assigning a leftover record is already impossible, and the fixed-width integer header seems unused. The header should be trimmed so it is easier to read, with no change in behaviour.

`RecoveryRecord` explicitly deletes its copy constructor and copy assignment. It probably already holds members that cannot be copied, such as a `std::mutex`, a `std::condition_variable` or a `std::thread`, since the header includes all three. If so, the compiler already makes copying ill-formed, and the explicit deletes only repeat that. The nested `Left` class declares its own move constructor and destructor. Because of that, its copy operations are implicitly deleted and no move assignment is implicitly declared. The explicit `operator=(Left&&) = delete` therefore changes nothing. Nothing visible here uses a fixed-width integer type, so `<cstdint>` looks unneeded.

I am dropping these lines rather than adding matching deletes to other classes for consistency, because the goal is less noise. I still need to check the member list of `RecoveryRecord` to confirm it really holds a non-copyable member, and grep for any `std::uint*_t` or `int*_t` uses that relied on the include. A useful check is a `static_assert` that `RecoveryRecord` is not copy-constructible and `Left` is not assignable, plus a clean build.